A few statements in TFormSettings::LoadSettings, where the saved window position and state are restored, run past the project's line-length limit. They should be reflowed to fit, so the code reads cleanly and passes the formatting check. Behaviour must not change.

When m_savePosition is set, LoadSettings reads Left and Top from the position subkey, falling back to the window's current x() and y(), and passes both to w->move on one long line. It also reads the WindowState text, defaulting to "Normal", and hands it to preview::windowStateOf inside the setWindowState call, all on a single line. Both lines run past the length that the neighbouring resize call already respects by wrapping its second argument. This is purely a layout issue, and the same kind of wrapping is probably needed elsewhere in the project.

I wrap the move call the way resize is already wrapped. For the window state, I pull the text into a const QString named state and then pass it on. That reads better than splitting a nested call across lines. The order of evaluation and the fallbacks stay the same, so nothing new needs testing. A build and the existing tests should be enough to confirm that behaviour is unchanged.